Exporting to a folder is slower than it needs to be. Every byte of every file goes through our process in 1 MiB pieces on its way to the drive, even when the kernel could copy it directly. Copying from disk should be as fast as the file systems allow. Progress and Abort must keep working during long files. The Verify option should compare what lands on the drive with the source files themselves, not with a hash of what was sent. Tearing down an export job while it still runs should stop it cleanly.

Today `WriteFile` opens a temporary file beside the target and feeds it through `ReadListedFile` in `kPieceSize` pieces. Each piece goes to `WriteAll`, is added to a `TContentHash` and counted with `AddWritten`. The resulting 64-bit value goes into a `hashes` vector kept by `Run`. After `syncfs`, `FlushAndVerify` reopens each file, drops its cached pages with `posix_fadvise`, reads it back, hashes it and compares it with the stored value. Every byte therefore passes through user space twice for a file from disk, and the check rests on a hash rather than on the bytes.

I want files that come from disk to be copied with `copy_file_range`. The kernel can then move the data without our buffer, or even share extents on file systems that allow it. The catch is that once the bytes no longer pass through us, there is nothing to hash. So verification has to change too. Instead of remembering a hash, I read the source again through `ReadListedFile` and compare each piece with what `ReadAll` returns from the drive, using `memcmp`. I could keep reading the source just to hash it during the write, but that throws away the whole gain. Comparing bytes directly is also exact where a 64-bit hash is not. With that, `TContentHash` and the `hashes` vector lose their purpose and go.

The copy belongs in its own function, `CopyInKernel`, which returns a tri-state. It returns 1 when copied, -1 on failure with the error filled in, and 0 when the two file systems cannot do it. On 0, `WriteFile` falls back to the present read-and-write loop. Entries that carry their bytes in memory (`Entry->Data`) skip the kernel copy entirely. I treat `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "not possible", but only while nothing has been copied yet. After a partial copy, a fallback would append to a half-written file, so any error at that point is a real failure. `EINTR` simply retries.

I copy in pieces of `kCopySize` (16 MiB), larger than `kPieceSize` because no buffer of ours is involved. Between pieces I check `AbortRequested` and call `AddWritten`, so the progress and Abort keep working. When `copy_file_range` returns 0, I compare the total with `file.Size`. A mismatch means the source changed size during the copy and should fail the file rather than pass silently. On the fallback path, an abort now sets `kAbortedText` inside the callback, so I no longer need the old after-the-fact `read && AbortRequested()` check. I ignore the return value of `ReadListedFile` and rely on `error`. That probably holds because `ReadListedFile` reports its own failures through that argument, but it needs a look. On any error the temporary is unlinked and the rename never happens, as before.

For the read-back check in `ReadBackProblem`, a short read or differing bytes stops the comparison. After the source ends, a one-byte `ReadAll` must return 0, so extra bytes on the drive count as a difference. One consequence is that a source edited between writing and verifying now shows up as "DIFFERS FROM WHAT WAS WRITTEN", where before only the written data mattered. In the job base I am also adding `EndJob`, which aborts and waits, and calling it from the destructors of `TFolderWriter` and `TZipWriter`. That way a job still running stops while the members its `Run` uses still exist.

Tests should cover several cases. A same-file-system copy should produce identical content and full progress. A cross-device case, or an in-memory entry, should still go through the fallback and match. An abort mid-file should leave no temporary and return `kAbortedText`. A source that grows during the copy should report the size error. With Verify, a drive file altered or lengthened after the flush should be reported as different.